Some short single-statement functions in the media-type code, such as the CMediaType default constructor and destructor, are spread over three lines. Nearby files format them the same way. The codebase's formatting should be applied consistently so these trivial bodies sit on one line, keeping diffs and reviews free of style noise.

The CMediaType default constructor only calls InitMediaType(), and the destructor only calls FreeMediaType(*this). Each currently takes a brace-and-body block over three lines. Other one-statement functions across the tree look the same, for example CFilterInputPin::GetMediaType, CMediaSample::AddRef and the Accept helper. The formatting rules in use probably allow short function bodies on a single line, and these spots simply were never reformatted. I will collapse each one to a single line and leave the behaviour alone. The member initializer AM_MEDIA_TYPE() stays in front of the call to InitMediaType().

I am not changing the code by hand. I will rerun the formatter over the affected files so that multi-statement functions keep their block layout. It will also realign the trailing comments on the forward declarations in the CDXi header. No semantics change, so no new test is needed. A clean build and the existing tests are enough, along with a check that a second formatter run produces no further changes.